Rectangles handed to the filter core are packed records, and they can sit at odd addresses, for example inside an event packet. Today the core clamps and grows them with std::min and std::max. Those take their arguments by reference, so a misaligned rectangle ends up bound as an aligned reference. That is undefined behaviour and can trap on strict-alignment targets. Rectangles at any address should be read correctly.

In CFlt4Core::AddDirtyRect and in the file-local intersect helper, the rectangle members go straight into std::min and std::max. sRect is packed, so its int32_t fields may be misaligned. std::min and std::max take const references, and binding one to a member of a sRect at an odd address forms a misaligned reference. Sanitizers flag this, and some platforms fault on it. I don't want to drop the packing, because the layout probably matters wherever these records are embedded. Copying every rectangle into a local first would be noisy. Instead I'll add two tiny helpers in the anonymous namespace, lo and hi, that take int32_t by value. I'll use them in both places and add a comment saying why std::min and std::max are avoided there. Other places that use std::min or std::max on sRect members probably need the same fix and still need a look.

The test uses placement-new to construct two sRects at deliberately odd offsets inside an aligned byte buffer. It runs Updates with one of them as the view rectangle, then calls AddDirtyRect with the other. It checks that the combined DirtyRect is the union, (0,1)–(7,6). The members are read with a unary plus so that EXPECT_EQ copies the values rather than binding to the packed fields.